When gaps are kept, any row whose value is not a number becomes an anonymous (NaN, NaN) gap, and a run of such rows collapses into one. That loses when each missing sample occurred. Rows with a readable time but no usable value should keep their time, one gap per row, without memory growing beyond a small bound.

Today `read()` handles a line that `parseLine` rejects by writing (NaN, NaN) and keeping it only when `keepGaps` is on and `afterGap` is false. A stretch of bad values therefore leaves one gap with no time at all. A consumer that cares about sample spacing, perhaps the new Allan command, needs to know where in time each missing value sits. I want a helper on `TrendReader` that scans the first field up to ',' or '\t'. When `timed` is on and `parseDateTime` accepts that field, it writes (ms, NaN) and reports true. Otherwise it writes (NaN, NaN) and reports false.

The condition in `read()` becomes "keep if stamped, or if not already after a gap". That way every timed gap is kept, while blank lines, headers and untimed rows still collapse into one gap. I set `afterGap` after either kind, so an untimed gap never follows a timed one. Memory then stays within twice the rows, and the header comment needs to say so. A row with a good time but too few fields probably also becomes a timed gap; I accept that.

Tests should cover these cases. A timed row with a non-numeric value yields (t, NaN). Consecutive bad rows each keep their own time. Untimed junk between points still gives exactly one (NaN, NaN). With `timed` off, every gap stays (NaN, NaN).